When the application takes up an updated database while running, the Back/Forward history of materials keeps the old numeric ids. The new database files materials by name order, so an old id may now name a different material, or none. Back can then lead to a material the user never saw, and the material in view can change to a different one. After an update, each material in the history should mean the same named material under its new id. Materials that are gone should drop out. The material the user was looking at should stay shown, unless a typed search text decides what is current.

Today the history wiring only deals with a changed database lazily. In `go`, when the target place is not selected, it restores the full list and, if the place's id no longer exists, looks the material up again by name with the sort key it computes right there. That works only while the tables still read as before. After `FollowNewDatabase` has swapped the tables, `sortKeyOf` reads the new database, and the stored places keep ids that may point at other materials. So history entries quietly come to mean different materials. The main form's `FollowNewDatabase` calls into the material list but never tells the history anything.

I want two hooks around `m_materialList->FollowNewDatabase()`. Before the swap, `DatabaseChanging` records the sort key of every material place into `m_keys`, keyed by id, and remembers the place in view. A place in view with an empty name means its table is being written into, so it is dropped. The pending move is settled first, so the current place is in the history. After the swap, `DatabaseChanged` maps each place through a lookup. A place whose id still exists is kept as it is. Otherwise `idByName` is tried with the saved key, and the place is dropped if that finds nothing. This needs a `remap` on `History` that keeps the current index on the nearest surviving entry at or before it, else on the first. Then, if the old view was a material, no search text is typed, the materials tab is current, and the view differs, I show it again through `ShowLinkedMaterial`. While doing so I set `m_going` and stop the timers so that the move is not recorded as a new step. The comment in `go` also needs rewording, since the swap is now handled up front.

The test should rebuild the database with the same seed but fewer materials. It should check that the history equals each old name under its new id with the gone ones removed, that at least one id changed, that the current index still points at the material shown, and that Back only walks through those entries.